Per-frame MRZ analysis spends too much time on work whose result does not depend on it. The despeckle step is one case. After a document is straightened, large parts of the window can be solid ink, and the pass still checks those pixels one at a time, although none of them can ever turn into background. I want despeckling to get through such regions quickly. It must produce exactly the same labels as now, after a single pass and after repeated passes, and a test must guard that equivalence on noisy, solid and mixed windows.

DespeckleMrzWindow walks the window column by column, from top to bottom, in place. A pixel is interior when it is neither on the window's first row or column nor on its last. An interior ink pixel (label 0) becomes background when the labels of its four neighbours sum to more than 2. The loop already has one shortcut. When four labels in a row are all background, which anyInk tests with a single 64-bit word, it jumps ahead by four. Solid ink gets no such help, and beyond a straightened document there can be a lot of it. That is what makes the pass slow.

The way in is a second skip condition. Take four ink pixels in a column. If the columns on both sides are also ink at those four rows, each of these pixels has at most its upper and lower neighbour as background. With 0/1 labels that sum cannot exceed 2, so none of the four can flip. This needs a test that four labels are all zero, which is one word compared with 0, applied to the column before and the column after. Because the pass works in place, the column before has already been updated in this pass, and that is exactly the value the plain loop would read, so the skip stays exact. Skipped pixels do not change, so their neighbours later on see the same values either way. Testing the current column for ink first is unnecessary: the skip is taken whatever it holds, since a background pixel never changes and any ink pixel among the four still has both side neighbours ink. The existing bound, y + 4 <= w.bottom, keeps the block inside the interior rows.

For the same reason, frame analysis should warp only the grey channel into the stores. The colour working image can be built later, when someone asks for it. Everything that hands out or replaces that image then has to account for a pending warp.

The test should compare against a literal in-place pass over every pixel, column by column. It should run with repeat 0 and also looping until nothing changes. The window's offsets, its sizes and its ink share should vary, so that block alignment and the rows left over near the bottom both get exercised. Every other trial should have a solid right third, so that the new skip is really taken.